Several sources, including the input-building code, the JSON output code, the air-velocity sweep and the input-parameter tests, have drifted from one consistent layout. Many lines run well past the width the rest of the project keeps. Struct braces sit on the same line in some places. One-line function bodies are squeezed next to their signatures. Include blocks are grouped differently from file to file. Reviews get noisy and side-by-side diffs wrap. I want these files brought to one uniform style with no change at all in behaviour, output, error text or test expectations.

Right now the input-building file has long one-line rows in the `kNumericInputs` table, most visibly the descriptions for "tr", "tw" and "pa". The signature of the `choice` template runs past the usual width. So do the `InputError` message in `choice` and the "give only one of … rh, tw, pa" message in `BuildInput`, the separator search and the "unknown method" failure in `ParseMethods`, and the ternary that picks methods through `ParseMethods`. `numericInputs` and `methodKey` are written as single-line functions. Elsewhere the same habits show up: long assignments in `inputsJson`, braced initialisers in `faultJson` and `EvaluationJson`, `struct Fixed {` and `struct MethodSweep {` with the brace on the same line, long engine calls in the sweep functions, and very wide row tables in the input-parameter test.

The cause is not any one line. The files were never put through a single consistent formatting pass, so line width, brace placement for structs, short-function handling and include grouping all vary. The clean fix is to decide on one style, very likely held in the project's formatter settings, and apply it to every affected file at once. Then the result can be reproduced and checked, and nobody keeps hand-fixing it.

I could hand-edit only the worst lines, or shorten messages and descriptions so they fit. I am doing neither. Hand edits would drift again, and shortening text changes what users see in help output and error messages. Those strings count as behaviour. So I keep every literal exactly as it is and only break lines at operators, between arguments, after an opening bracket, or before an `=`. Long `+` chains wrap with the operator leading the continuation line. Assignments and declarations break before `=`. Struct braces move to their own line. Short functions get full bodies. In the test file the blank line between the gtest include and the standard headers goes, which is probably just the formatter's include-block rule.

The risky spots are the concatenated messages. When I wrap "give only one of " + prefix + "rh, " + prefix + "tw, " + prefix + "pa (the humidity input)", every piece and every separating space has to survive. The same goes for "expected one of " + allowed + ", got " + quoted(text) and the "; known: pmv, hsi, wbgt, swreq, wci, ireq, all" tail. The `kNumericInputs` rows must keep their field, unit, description and the trailing `true`/`false` flag in the same order. In the sweep, the reflowed ternary for `row.tr` must still pick `MeanRadiantFromGlobe` when `globe` is set and `TRMedia` otherwise. The `guarded` lambda must still wrap `kMethods[m].run`. In the tests, each `Row` must keep the same methods, fields and groups. Only the line breaks may move.

Nothing else needs a semantic change. Any other source files that break the same conventions should probably get the same pass so the tree stays uniform. If there is a format check in the build or CI, it should run over these files afterwards.

For testing, the existing suite is the contract. The input-parameter test must pass unchanged in meaning, `EnablesExactlyTheInputsOfTheMethodsOn` in particular. Tests or golden outputs over the CLI error messages and JSON keys ("solar", "posture", "method", "step", "message", "pmvOutOfRange" and the rest) should give identical results. Running the formatter a second time should produce no further edits, which shows the layout is stable.